The service can now require TLS with a client certificate, but the line-side connection to the service still always opens plain TCP. On a machine whose security settings ask for TLS, the line either gets turned away by the service or runs unprotected. The connection should follow the host's security settings on every connect. When TLS is asked for but the client certificate cannot be loaded, it should refuse to connect instead of quietly using plain TCP. When a connection fails because of TLS, the reason should appear in the trace. The trace should also show whether an established link is protected.

Today `Connect` calls `ConnectProvider`, which points `m_client` at `m_serverAddress`/`m_serverPort` and traces "Connection established!" on success. If it fails, `Connect` traces LINEERR_OPERATIONFAILED and returns it. Nothing in this path looks at the host's security settings. `CSocketClient` can now take TLS client credentials through `SetTls`, and the service reads `CSecuritySettings` at every start to decide whether it demands a certificate. The line side has to make the same decision, or the two ends will not match.

I'll add a `PrepareTls` step that runs before `ConnectProvider` and reads `CSecuritySettings::Read()` on every `Connect`. That way a change to the settings takes effect on the next connect without a restart. When TLS is off, it calls `SetTls(nullptr)` explicitly, so credentials from an earlier connect do not linger. When TLS is on, it loads the client side of `CTlsCredentials` from `settings.ClientFiles()`. If loading fails, it traces the problem text and returns false, and `Connect` then fails with LINEERR_OPERATIONFAILED without ever opening a socket. I could log a warning and carry on over plain TCP, but I don't want to: it would hide a setup mistake, and the service would likely reject the connection anyway. I'll keep the defaults of `SetTls`, so the server name is the host given to `Connect` and the handshake timeout is the default.

When the connect attempt fails, I'll also trace `m_client->TlsFailure()` if it is not empty. That separates a failed handshake from an ordinary refused connection. The success trace will say "(TLS)" or "(not protected)" based on `IsProtected()`. Tests should check three things. With TLS on and missing files, `Connect` returns LINEERR_OPERATIONFAILED and makes no connection attempt. With TLS off, the client connects plain and the trace says not protected. Against a server whose certificate comes from another authority, the connect fails and the TLS reason is traced.